Warnings from the platform layer, such as metadata, image reading, libvips startup, string tables and property lists, all go to Qt's default logging category. They cannot be filtered or silenced apart from the rest of the application's output. They should carry their own category, so users and developers can turn them on or off through Qt's logging rules.

In this file, readVipsExif and ImageProperties::readFromFile report Exiv2 failures with plain qWarning(). The same pattern runs through the sibling platform sources that handle EXIF/IPTC/XMP encoding, image sources and destinations, VipsRuntime, StringTable and PropertyList. Because of that, every platform warning lands in the "default" category, and QT_LOGGING_RULES cannot tell them apart. The fix I want is one shared logging category for the platform layer, declared in a small header. Each source then includes that header and switches to qCWarning with that category. I prefer one category for the whole layer over one per file because the layer is small and one rule should be enough to quiet it.

The messages themselves, including their noquote() formatting and text, stay the same. Only the category changes. The header still needs a matching definition in a source file that gets compiled and linked, so I need to check the build list. A test could install a message handler and assert that a failing metadata read, for example a nonexistent path, logs under the platform category and not "default".